The editor's window always carries the same fixed caption, so with several maps open you cannot tell which is which, or whether the one in front has unsaved edits. The caption should show the map's file name (or the new-map name), mark unsaved work with "*", and keep the editor's name after it. The problem list can only move by changing the selection, so a long list cannot be browsed with the wheel or keyboard without jumping the cursor around. The start mark and the toolbar's undo, redo and critter buttons should behave exactly like their keyboard counterparts.

Right now `Frame()` takes in the finished check, draws, flips and clears. The window caption is never touched after start-up, so it cannot reflect `path_` or `doc_.Modified()`. The problem list is laid out from `selected_`: `VisibleProblemRows` receives the selection and picks the rows around it, and `PanelClick` does the same. Its scroll position is therefore nothing more than a side effect of selecting. The start mark lives in the editor as `markX_`/`markY_`, which is why `NewMap` and `Open` have to reset it by hand. The toolbar buttons call `doc_.Undo()`, `doc_.Redo()` and `doc_.SetCritters()` directly, skipping whatever the key handlers do around those calls.

For the caption I add a `WindowTitle()` that builds "name*? - palmut-editor". The name is `FileName(path_)`, or the translated new-map name when `path_` is empty. `text_ops.h` is probably where `FileName` comes from, so I include it. Setting the title on every frame would be wasteful, and on some platforms it might flicker. I keep `shownTitle_`, compare against it, and call `SetWindowTitle` only when the text changes. Doing this inside `Frame()` also catches every path that changes the title: saving, opening, save-as, undoing back to clean and the first edit.

For the list I give it its own top row, `problemTop_`. `VisibleProblemRows` now takes that top and returns the clamped first row together with the rows, so drawing and clicking agree on what is visible. `ScrollProblems` adds the delta and stores the clamped `first` straight away. That way scrolling on past either end cannot pile up an offset far out of range. `SelectProblem` still has to bring the chosen entry into view, so it adjusts `problemTop_` through `TopShowing`. It only moves the top when the selection would otherwise be hidden, so the list does not snap to centre on every click. The wheel handler feeds it when the mouse is below the view and left of the panel (`mx < kViewW && my >= kViewH`). Shift with Page up/down is the keyboard route, and it still needs wiring in the key table. `NewMap` and `Open` reset `problemTop_` to 0, because an offset from the previous map means nothing for the new one.

The start mark moves into the document as `doc_.StartMark()`. It then travels with the map, is replaced along with it in `NewMap`/`Open`, and probably joins the undo history like any other edit. The manual `markX_ = markY_ = -1` resets become unnecessary and go away. The drawing code that shares the cell frames must read the mark from the document as well.

The buttons get routed through `UndoStep`, `RedoStep` and `ChangeCritters`, the same entry points the keys should use. Clicking then gives the same result as the shortcut, including any status message or history bookkeeping those helpers add. Keeping a single path for each action avoids the two drifting apart again.

Tests should pin down a few things. First, the exact title for a new map, for an opened map and after an edit, with the "*" appearing and then disappearing after a save. Second, that scrolling past either end clamps. Third, that selecting an entry outside the visible rows scrolls just enough to show it. Fourth, that a new map or an opened map starts the list at the top. Finally, that pressing the undo and critter buttons leaves the document in the same state as the matching keys.